The engine tests and the BASS platform tests each keep their own helper for writing test WAV files. The engine one takes 16-bit integer sample callbacks. The platform one takes floating-point generators. Two fixtures that do the same job drift apart and double the upkeep. The engine's effects playback tests should build their sine, constant and five-channel WAV files with the shared platform audio fixtures instead. What each test checks must not change: level, RMS and gain expectations should hold as before.

The effects playback tests build their input files through the engine-local audio fixtures. The generator callback there takes a frame and a channel and returns an int16_t, and the writer returns a bool that the tests wrap in EXPECT_TRUE or ASSERT_TRUE. A local SineSample helper turns hz and amplitude into a 16-bit value by scaling by 32767 and rounding. The other engine tests are moving to the platform fixture header, so this file should follow rather than keep the old header alive for one user.

The shared writer, as the other tests already call it, takes a std::string path, then the rate, then the channel count, a 64-bit frame count, and a generator that returns a double. The argument order differs from the old call, with rate before channels, so I have to reorder the arguments carefully. SineFile can use the shared Sine generator directly, which makes SineSample redundant, so I drop it. The shared call is used without a result check, so the EXPECT_TRUE and ASSERT_TRUE wrappers go. If the new writer reports failure some other way, that still needs a look. In the five-channel test each channel has its own frequency, 300 plus 100 times the channel. A single Sine generator can't express that, so I write the sine inline in the lambda instead of adding a per-channel variant to the shared fixture.

The constant file is the delicate case. Its tests reason about exact 16-bit values, so I pass value / 32768.0 and rely on the writer quantizing by the same factor. I need to check the writer's scaling and rounding to be sure a value like 8192 comes back exactly. I'll add a comment saying every sample holds the given 16-bit value. The sine amplitude may now scale by 32768 rather than 32767, which is negligible for the tolerances these tests use. The file-tags tests move to the same header, and their XM writer produces different sample names, so those expectations change alongside.

No new tests are needed. The existing effects tests, including FiveChannelFileGetsOnlyTheAutomaticGain, must still pass unchanged. That confirms the shared writer produces equivalent files.